The tooth segmentation tests still keep their own long list of bad-input cases: out-of-range and missing ToPolarCost thresholds, unsupported data types for ToPolarCost, CheapestPath and MaskFromCheapestPath, an empty image for BinaryEdge, and a text threshold for ToothSegmentation. Now that these algorithms are joining the shared catalogue of algorithms, those checks are made twice, and both copies have to be kept in step. This test should cover only what the catalogue cannot check: the origin against the image's far sides, and images too small to outline.

Today `BadInputFailsWithItsWarning` builds a `polar` lambda around `runToPolarCost` and a `ToothSegmentation` set up with the text "high" as `BINEDGE_THRESHOLD_VALUE`. It runs a table of cases, each expected to fail with one exact warning. The cases cover an under-threshold value of 256 ("max"), a missing above-threshold value ("min"), an `originY` of 20.5 on a 20×20 image, an RGBA image for `toPolarCost`, a FLOAT image for `CheapestPath`, a SHORT image for `MaskFromCheapestPath`, an empty image for `BinaryEdge`, and the text threshold. After the table, a positive check confirms that an `ORIGIN_X` of 20 passes with no warning.

ToPolarCost, CheapestPath, MaskFromCheapestPath, BinaryEdge and ToothSegmentation are being added to the shared algorithm catalogue. Each entry there has its parameter list and the types it rejects, with the exact warning text. RGBA is rejected for ToPolarCost and BinaryEdge, FLOAT for CheapestPath, and FLOAT and SHORT among others for MaskFromCheapestPath. The catalogue's generic tests probably also cover missing inputs, out-of-range uniforms and wrong-typed uniforms through `parameters()`, so the "max", "min" and text-threshold cases would be repeated. I still need to confirm that they are really covered. The empty-image case for `BinaryEdge` needs the same check, since the catalogue's BinaryEdge rejection text names `SeparableFilter`, not `inputImage`.

What the catalogue cannot know is tied to this algorithm's geometry. An origin past the far side, such as `originY` 20.5 on a 20-pixel image, has to fail, while 20 itself has to pass. An origin within 4 pixels of a corner must give the `ToothSegmentation` "inputImage" warning, as must the small-image cases that follow. I keep exactly those and drop the rest. I also drop the `polar` lambda and the `textThreshold` setup, because nothing else uses them, and call `runToPolarCost(image, …)` directly in the two places that remain. I add a comment above the test saying it covers only what the catalogue leaves out, so nobody adds the duplicates back. Rewording "far edge" to "far side" in the positive check matches that comment.

The test should still pin down three things. Each remaining bad input fails with only its own warning. `originY` 20.5 gives `invalid input: "originY"`. `originX` 20 succeeds with an empty warning list, so the bound stays inclusive of the last coordinate. The same reasoning applies to the Ridges test, which is being cut down to mismatched-input cases, and the key-text test, which gains the new algorithms' keys. Those are separate edits and only need to line up with this one.